When the communication settings dialog opens with a port configuration whose stored timeout or speed row is not among the offered choices, it shows an empty selection. This happens with a hand-edited file, for example TIMEOUT 7 or 8. The dialog should instead show what that value means, the time in seconds for the timeout. It should keep the stored value unless the user picks another row, so that merely opening the dialog does not quietly lose configuration.

Today each combo in TForm22 calls setCurrentIndex with the stored row when it is below count(), and otherwise with -1. A stored row outside the list therefore shows nothing at all. chosen() probably keeps the stored value through pickIndex's fallback when the index is -1, but the user cannot see what is stored. For most combos, showing the number is enough. The timeout is different: its items read as seconds. Rows 7 and 8 are used by operations, and any other row falls back to 30 s, so a bare "7" would mislead. I'll take the text from link::timeoutMsForIndex divided by 1000. The combo gets no selection, the text goes in as placeholder text, and a shared helper does the work so that TForm1's combos behave the same way.

The test goes through rows 7, 8 and 9, plus -1 for a negative value, with SPEED set to 6. Each case checks that currentIndex is -1 and that the placeholder reads "20", "0.1" or "30" for the timeout and "6" for the speed. It also checks that chosen() returns both stored values unchanged. Finally it picks row 1 and confirms that TIMEOUT becomes 1.